Tall images such as staff-roll pictures fail to load today. The page store caps each side at 16384 pixels and the total at 2^26 pixels, so a tall but narrow picture is refused. Page size should be limited by the memory the pixels take, counting the page's depth, and not by side length, so these images load.

Right now PageSizeAllowed rejects any page with a side above kMaxPageSide or more than kMaxPagePixels pixels, whatever its depth. NewPage returns null for any disallowed size, so a legitimate tall picture fails the same way as a zero-sized one. I want one budget in bytes, kMaxPageBytes, set to 512 MiB. The stride is computed like StrideFor, with rows padded to 4 bytes, but in int64_t so that width times 3 cannot overflow. PageSizeAllowed takes eight_bit, defaulting to false so existing callers treat pages as 24-bit. NewPage still returns null when a side is below 1. An oversized page now goes through base::OutOfMemory, as a failed allocation does, because decoders are meant to check the limit first.

Other code changes as well. The PNG decoder's png_set_user_limits must stop using kMaxPageSide. The text strip clamp that used it becomes a plain 16384. The header and decoder comments need rewriting. A test should pin down that a very tall 8-bit page just under the byte limit is allowed, that 24-bit padding is counted, and that a zero side still gives null.